Registering an image button takes a long row of positional arguments: file name, caption, font size, colour, an integer layout, and picture width and height. Call sites such as `load(box, i, QString(), QString(), 10, 0xFFFFFF, 1, 48, 48)` cannot be read, and swapping two ints compiles without complaint. The layout is a plain int, so an out-of-range value quietly leaves the picture out beside a caption. Describing a button should be readable, type-checked, and default-friendly, and an invalid layout should not be expressible.

Today `ImageButtons::load` takes seven parameters after the box and index. Each `Entry` copies those values into separate fields: fileName, caption, fontSize, fontColor, an int layout, pictureWidth and pictureHeight. `draw` then works out the picture position in a `std::optional<QPoint>`. With an empty caption the picture is centred. With `PictureTop` or `PictureLeft` it is placed at the top or the left. Any other int leaves the optional empty, and no picture is drawn. The tests lean on this in odd ways, for example passing 7 as the layout together with an empty caption.

I want to group what one button shows into a nested `Button` struct with member defaults: font size 10, colour 0, `PictureTop`, and an empty QSize for the picture. `load` will take it by const reference, and callers can use designated initialisers that name only the fields they change. I'm choosing this over a builder or overloads because `Entry` can hold a `Button` directly, which removes the duplicated field list. I'm also making `Layout` an `enum class`, so that no bad value can reach the code without an explicit cast. Once that holds, `draw` can drop the optional. The layout branch becomes PictureTop, otherwise PictureLeft, and it always draws with `pictureSize`. The `<optional>` include goes away as well.

The caption placement has to compare against `Layout::PictureTop`. `loadPicture` has to read `e.button.fileName`. Every caller of `load` needs updating, and the test fixtures should switch to the designated-initialiser form. The tests should still check two things: that loading a smaller index truncates the table, and that an image with an empty caption is drawn centred at the given picture size.